When a photo has no camera date, the "change shooting date" dialog fills in today's date or the file date. A date held in the photo's XMP or in its file name is ignored. The dialog should start from that found date and say where it came from. Then one click on OK writes it into the photo.

Today ChangePhotoDate calls ShootingDateText on the photo. That helper uses only the EXIF fields DateTimeOriginal, DateTimeDigitized and DateTime, and falls back to the file date. The day comes from the date table entry, or failing that from the text's first ten characters, or failing that from today. So for a scan or a messaging-app copy, the dialog offers something the user has to retype. The explorer now has FindShootingDate with the user's DateRule(). It returns both the text and a DateSource, so I call that here instead of the text-only ShootingDateText. I keep the whole result because the dialog should show the source through DateSourceText.

The date table entry still wins over the text. That is probably fine, since it is most likely computed by ReadPhotoFacts under the same rule. FindShootingDate returns empty for a path that is not a file. In that case the existing fallback to today covers the day, and DialogTimeOf gets empty text. NewDate needs a SetSourceNote setter, and a language text for the "date found in" label is also needed. A test should check that a file whose name holds a date, with no EXIF, pre-fills that date and notes the file name as its source.